Opening a document today reads the whole file into one buffer, works out its encoding and line-end style from that buffer, and only then hands the bytes to the editor. Very large files therefore need twice their size in memory, and there is no clear refusal for files the editor cannot hold. I want files read in pieces and passed straight to the editor. The detected encoding and line-end style must be the same wherever the pieces happen to be cut. A file that opens but cannot be read must report an error and leave the current document untouched. How structured-text lines split on LF, CR and CRLF should also be pinned down.

Right now `detectLineEnd` walks the bytes until it meets the first `\n` or `\r`. For a `\r` it looks at the next byte to choose between CrLf and Cr, and it returns the fallback if it finds neither. `detectEncoding` skips ASCII eight bytes at a time. For each lead byte it checks the continuation bytes, rejecting overlong forms, surrogates and code points above 0x10FFFF, and it returns Latin1 at the first failure. Both functions assume the whole file is in one contiguous view. `readDocumentFile` supplies that view by returning the entire file as a `QByteArray`.

Reading in pieces breaks that assumption in two places. A CR can be the last byte of one piece with its LF at the start of the next. A multi-byte UTF-8 sequence can also straddle a boundary. Run the existing code once per piece and it would call such a file Cr or Latin1. I could keep a small tail buffer and re-scan it. A cleaner option is a stateful probe that is fed each piece in turn. It holds the found line end, a pending-CR flag, whether the file is still valid UTF-8, and the partial sequence: follow count, accumulated code and minimum. Then `detectLineEnd` and `detectEncoding` just feed one piece into a probe and ask it for the answer. There is one implementation, and the existing tests keep checking it.

The edge cases are in the boundaries. An empty piece must not resolve a pending CR, so the check needs `size > 0`. The first byte of the next piece decides CrLf against Cr. A CR that is the very last byte of the file, with nothing after it, probably has to come out as Cr when the line end is asked for rather than falling back. Likewise a sequence still waiting for continuation bytes at the end should probably make the result Latin1, not UTF-8. I still need to confirm the final `encoding()` accessor handles that. Once UTF-8 is ruled out, the loop can stop scanning.

For the tests in this file, the cheapest strong check reuses the existing data rows. For every split from 0 to `size` inclusive, I feed the two halves into a fresh probe and compare the result with the one-shot answer. That covers an empty first piece, an empty second piece, and every cut through a CRLF pair or a multi-byte character. The file-writing test switches to the new reader. It reads one piece equal to the contents, then an empty view marks the end. A missing file must throw from the reader's constructor with "No such file", before anything is touched.

The structured-text highlighter splits lines too, and I want its rule written down as data rows. LF ends a line, CRLF is one end, and a lone CR is one end. LF followed by CR is two ends, a CR at the very end counts, and consecutive LFs make empty lines. The test repeatedly calls `StructuredText::lineEnd` from the last cut until it reaches the text size and compares the positions.

Elsewhere, the editor gains a file-loading path. It opens the reader first, refuses files over its 2 GB position limit, appends each piece while probing, and on a read error restores the old document. The window tests should cover a character and the first CRLF each cut by a piece boundary. They should check that an unreadable file such as `/proc/self/mem` gives "Cannot read file" and keeps the modified text, and that opening a large file leaves nothing to undo.